The receivers that hand received packets onward grow without limit. A reader that falls behind during a flood of replies lets memory climb. Receivers should have a cap, drop what does not fit, and say in the trace how many records were lost, without a line for every record.

Today CNodeQueue::OnNodesReceived appends every incoming batch to m_nodes with no bound. CNodePacketEvent::Post merges batches into the open event the same way. Both need a cap. Each then keeps what fits, counts the rest and reports the count. That report has to be the same line from both, so I am declaring one free function, ReportDroppedRecords(count), beside the CNodeReceiver interface. It takes the count, prints nothing for zero, and emits the trace line through LF_TRACE in Trace.cpp. This header needs <cstddef> for std::size_t. I am also tightening the ReceivedNode comment, since the sender address sits beside the record too.

Reporting must not happen while a mutex is held, so callers unlock first. In the queue, a reader that keeps it near full would otherwise report on every Take. I hold the count back until the queue has drained to half capacity, and I flush the remainder in the destructor. Tests should pin that a full queue keeps exactly its capacity and that the dropped count reaches the trace.